The knob works out where to draw its handle by turning a float straight into an integer. If the value is NaN or infinite, or the result is outside what an int32 can hold, that conversion has no defined result. The handle should always land within the square around its circle. A value that gives no angle should put it at the square's top-left corner.

`valueToPoint` takes alpha as (value - bCoef) / aCoef. It then builds each coordinate as radius plus or minus a cosine or sine times (radius - inset), plus 0.5, and `static_cast`s that to int32. A NaN or infinite value, or a zero `aCoef`, makes alpha NaN or infinite, so the cast has no defined result. A very large radius can also overflow the cast. The other controls are being moved onto a shared helper, `truncateInto`, which truncates into given bounds and probably sends NaN to the lower bound. I want the knob to use the same helper, not carry its own checks.

The bounds are the square around the circle. The reach is abs(radius - inset), because inset may exceed radius. The low bound is radius - reach. The high bound is radius + reach + 1, because the +0.5 can round a point on the edge up by one. The high bound is floored at the low bound so the range never inverts, and both limits are themselves clamped into int32. A normal value should give the same point as today. A test should check that, and that NaN and infinite values give (lowest, lowest).